The graph's hover readout sometimes names the wrong point. With readings that alternate low and high, pointing right at a high point can report the low point beside it, or report nothing at all. It happens for waveforms and for plots over time alike. The readout should name whichever plotted point lies nearest the pointer on screen, within the usual reach, for every plot on the graph. Users read exact values off the graph this way, so a readout that names a neighbouring point gives them a wrong number.

Today `readout_at` converts the pointer pixel to a value with `value_at`. For each slot it then picks a single index. For a waveform that index comes from rounding `(x - x0) / dx`. For a plot over time it is the nearer of the two `lower_bound` neighbours of x. That one point is mapped back with `pixel_of`, and it counts only if its squared pixel distance is within `reach * reach`. The index is chosen by x alone, so when two neighbours are close across the screen but far apart vertically, the one nearest in x wins. If it is out of reach the readout is empty, even though the point the pointer sits on is within reach. When `dx` is zero only index 0 is ever considered.

I want to consider every point whose x lies within reach of the pointer and keep the nearest in true pixel distance. The axes are linear, so I take two `pixel_of` samples, at (0,0) and (1,1), to get an offset and a scale per axis. I turn `reach` into a value window from `x_lo` to `x_hi` around the pointer's x. For a waveform, that window becomes an index range. I take min and max of the two ends so a negative `dx` still works, and clamp both ends to 0..n. When `dx` is zero the whole slot is in range. For a plot over time, whose x ascends, `lower_bound` of `x_lo` and `upper_bound` of `x_hi` give the range. Inside the loop I compute pixels as offset plus scale times value instead of calling `pixel_of` per point, which keeps a dense plot cheap. I could widen the old scheme to "the chosen index plus a neighbour or two", but that still misses points when several samples share a pixel column. The window follows reach exactly.

If the x scale is zero or not finite, or the y scale is not finite, the window cannot be formed, so I return no readout. A negative y scale, from the screen y pointing down, does no harm because the distance is squared. The tie rule `d <= best` stays the same. The affine shortcut is only as good as `pixel_of` and `value_at`, which should keep pixels fractional rather than rounding them to whole ones. That needs a look in the chart view.

A test should plot readings alternating 0 and 10. A pointer at 14.4, 9.9 should read "15: 10 V" and one at 14.6, 0.1 should read "14: 0 V". The old rounding would name 14 and 15 instead. A PlotXY version with x stepping by 0.1 should read "1.5 s: 10 V" at 1.44, 9.9.